The latency measurement uses a single 5-second timeout for the whole ping run, set when it begins. A slow link whose round trips exceed a second can use up that budget before the re-ping that connecting makes above 1,000 ms. Each ping reply should instead get its own 5 seconds.

Today clt_BeginLatency resets the ping state, sets p.deadline to RT_PING_TIMEOUT_MS and registers it with rt_SetDeadline once. clt_SendPing then sends each ping without touching the deadline, so every later ping in the run shares whatever is left of that first budget. On a link slow enough to matter, the total time to the re-ping runs out even though no single reply was late. The fix is to move the deadline setup into clt_SendPing, next to sendTime and outstanding, so every send restarts a full RT_PING_TIMEOUT_MS window. clt_BeginLatency still reaches the first send through clt_SendPing, so it loses nothing.

The timeout test changes with it. After the 40 ms step a reply arrives and the next ping goes out, so its deadline is counted from that second send. Stepping exactly RT_PING_TIMEOUT_MS must still give a result of 0, and one more millisecond gives -1. Latency must stay 55 and the timeout line must be printed once. The net clock then stops at 777 + 41 + RT_PING_TIMEOUT_MS.